Recovered JPEG photos often come out with the wrong length. A photo cut short on the disk and followed by free space runs on into that zeroed space until a size cap stops it. A photo whose real end marker the current sizing misses or places too late also comes out longer than it should. Multi-picture files, with a second image after the first one's end marker, must still be kept whole. Each photo should end just after the end marker that closes its image data, or where free space begins. A photo cut short must keep its camera-based name.

Today `CalcRawSize` sizes a photo from `endInSector` and `endInPrevious`, which come from the existing end-marker logic, with a size cap as the fallback (`m_cap` for EXIF files, `kNonExifCap` otherwise). That logic does not know where the entropy-coded scan data begins. So it probably cannot tell a real FF D9 from other bytes that look like one, and when no marker is found the photo just grows toward the cap. A photo cut short and followed by zeroed free space has nothing but the size cap to stop it.

For the cut-short case I want the same free-space detection the PNG analyzer now uses: an `m_zeroRun` member, checked first in every call. Its `Finish` probably names the file by its sector span. A JPEG should keep its camera-based name, so I save `m_name` before that call, set it back afterwards, and call our own `Finish` with the last sector, which is the ceiling of `m_size` over the sector size, counted from `m_startSector`.

For the real end I do an actual walk through the segments. `WalkToScan` starts at offset 2, just past SOI, and follows the marker lengths until SOS. It skips FF fill bytes, treats SOI as a bare two-byte marker, and gives up (`m_segmentAt = 0`) on a non-marker, a zero code, EOI, a length below 2, or a segment that has already left the buffer. When the bytes have not arrived yet, it returns and carries on with the next sector. I keep its state in members because segments like a large APP1 can span many sectors. I walk the segments instead of searching the whole file for FF D9, because the EXIF thumbnail is itself a JPEG with its own FF D9. Only scan data has the property that an FF can only come before 00, a restart marker or the real end marker.

`EndOfScan` then uses memchr from `m_endFrom` to look for FF D9 inside the scan. It has several edge cases. An FF in the sector's last byte is left for the next sector, so the search stops at `SectorEnd() - 1`. If the two bytes after the marker are not available yet, I save the position and wait. If those bytes are zeros, that is the padding of the last sector, and I go on and let the existing rules end the file. If a segment marker follows (FF and a code of at least C0, not FF), the file continues. If that marker is SOI, a second image begins, so I reset the walk to `p + 2` and clear the scan state, so that image's own scan is found. Anything else means the file ends at `p + 2`.

I only use this result when no hand-over is happening and `endInPrevious` is not set, and only when it comes earlier than the end the old logic gives, or when the old logic gives none. That way the change can only shorten a photo compared with today, which keeps the risk low. The header needs the `StreamWindow` include, the two method declarations, and members for `m_zeroRun`, `m_segmentAt` (starting at 2), `m_scanStart` and `m_endFrom`.

Tests should cover these cases:
- a photo with an EXIF thumbnail ends at the main image's marker, not the thumbnail's;
- FF 00 stuffing and restart markers do not end the scan;
- an FF D9 split across a sector boundary is found;
- zero padding after the marker still ends the file correctly;
- a multi-picture file comes out whole;
- a photo cut short and followed by zeros ends where the zeros begin and keeps its camera-derived name.